Each image format keeps its own copy of the rule that image colours start ten places into the palette, and each holds pixels in a bare byte array. Formats should share one definition of both, so they cannot drift apart and can hand pixels between one another consistently.

In this font header, BFNT_16_COLOR_BASE records that a 16-colour pixel value v becomes colour index v + 10. The TIM header carries the same rule as TIM_COLOR_SHIFT. Both encode where the surface keeps image colours, so they belong in one shared palette constant. I plan to remove the font-local enum value and use PAL_FIRST_IMAGE_COLOR in ReadPalette16 and ReadGlyphs16. m_pGlyphs is a std::unique_ptr<std::uint8_t[]>, the same as the bitmap and TIM buffers, and all of them are filled through TryAllocBytes. I will give m_pGlyphs the shared PixelBuffer type, include its header, and allocate with TryAllocPixels.

The readers and converters that assign into these members have to change with them. That covers the scratch struct, ReadGlyphs256, ReadGlyphs16, CutIntoCells, ReadBmp, ReadTim and BmpToTim. PixelBuffer probably keeps get(), indexing and the null test, so call sites stay the same apart from the type. Tests should pin down that 16-colour glyph values, including the odd trailing nibble, still come out offset by the shared base.